A short-lived process that uses the network worker, such as the command line or a test, can end while Qt's HTTP thread still holds objects for a finished or released exchange, and those objects are leaked. Today the wait before exit covers only aborted exchanges. It should cover every recent exchange, so that these processes exit cleanly.

Today settleBeforeExit returns at once unless an exchange was aborted. It relies on sinceAbort, which only dropExchange starts. When it does run, it waits once for whatever remains of kAbortSettleMs. A normal exit is still exposed, though. When a POST finishes in replyPostFinished, or when a reply is destroyed after a GET or POST, the HTTP thread and this thread still trade events to release the reply and its connection. If the process ends inside that window, the connection's objects are left behind. So I am widening the timer to sinceActivity and renaming the constant to kSettleMs. I start the timer on abort, on replyPostFinished, and on each reply's destroyed signal, for both post and get.

A single wait is not enough. A reply released while the loop runs restarts the clock, so I loop until kSettleMs have passed since the last activity. If nothing was ever sent, the timer stays invalid and nothing happens. A test should check three things: exit after a completed POST waits about kSettleMs; a release during the wait extends it; and a process that never sent anything returns immediately.